The group-definition dialog has a few rough edges. Pressing Enter while "删除选取组" or "清空已有分组" has the focus removes groups, which is too easy to do by accident. A group is listed as typed, not as it will be stored, so the list can change after saving and reopening. Cancelling the bulk-fill dialog still runs bulk generation with emptied values. Callers also read a public flag and reach into the dialog's widgets to learn the outcome. Enter should never delete, the list should match storage, cancel should add nothing, and callers should get a plain OK/cancel answer.

Today `buildControls` creates `CmdDel` and `CmdClearAll` with `EnterPresses`, like the load and save buttons. If either has the focus, Enter fires it and groups leave the list with no further step. Nothing sets the initial focus either, so it lands wherever Qt puts it, possibly on one of those buttons. I'll build the two removal buttons without `EnterPresses` and give `ListView1` the focus once the layout is done. That way Enter has nothing destructive to trigger when the dialog opens. The load, save, add and OK buttons keep their Enter behaviour.

The list can drift from storage because `appendGroup` puts `group.name` and `group.sensors` into the row exactly as given. Saving probably normalises them, so a reopened dialog can show something different from what the user confirmed. I could show the raw input and normalise only on save, but then the mismatch stays visible to the user. Instead I'll pass each group through `GroupDefinitions::stored` before building the row texts. The list then shows the stored form from the start, and every path that appends (add, load, bulk fill) gets the same treatment. I still need to check that `stored` leaves already-stored rows unchanged, so loaded groups are not altered a second time.

`CmdMore_Click` currently creates `FrmDefMore`, calls `exec`, and copies `A1` to `A4` whatever the result. On cancel those fields are cleared, yet `BulkGroups::generate` still runs on empty strings. Whether that yields nothing depends on `generate`, and it should not have to cope with that case. `FrmDefMore` now offers `askRule`, which returns an optional rule and is empty on cancel. I'll return early when it is empty and otherwise pass `sensorsPerGroup`, `firstGroup`, `firstSensor` and `lastSensor` through. The dialog also runs through `m_prompts`, so tests can probably drive it rather than block on a real modal.

The public `IsOk` flag and the public widget pointers are the other issue. A caller builds the dialog, runs it, then reads a field that `cmdOK_Click` and `CmdCancle_Click` had to remember to set. I'll add a static `defineGroups(prompts, dbPath, parent)` that builds the dialog, runs it through `prompts.runDialog`, and returns whether it was accepted. With that in place `IsOk` can go, and the widgets can move to the private section. `cmdOK_Click` then just accepts when `saveGroups` succeeds and otherwise leaves the dialog open with the edited list intact. `CmdCancle_Click` simply rejects. Every caller that read `IsOk` or touched the widgets has to move to the new function, and I still need to find them. Tests that poked at the widgets directly will need to find them by object name instead.

In `CmdLoadFromMdb_Click` I'll call `GroupDefinitions::load` before `ClearListView1`, so the current list stays in place until loading has returned. The visible result is the same: the list is cleared, the loaded groups are appended, and the error is reported if the load was not ok.

Tests should pin down several things. Enter on a focused `CmdDel` or `CmdClearAll` deletes nothing. The list view has the focus on open. A group appended with unnormalised input shows its stored form. A cancelled bulk-fill adds no rows. `defineGroups` returns false on cancel, and true on OK when saving succeeds. A failed save keeps the dialog open.